When a new game starts or a saved one is loaded, the long-game draw rule can still see the piece counts left from the previous game. That can end a fresh game as a draw on counts it never had. Each game should start with no counts, so the rule only compares positions within the same game.

The piece counts per half-move live in nb_pieces_demi_coup, a ring of NB_INSTANTANES entries reached through pieces_au_demi_coup, which wraps the index. TForm1::remplir resets demi_coup and nb_demi_coups but not this table. apres_lecture sets nb_demi_coups from the file, and it does not clear the table either. So partie_longue_nulle can read a slot the last game wrote and take it for a count in the current one. Because the table is a ring, even a slot the new game has not reached yet can hold an old value.

Clearing only up to the old nb_demi_coups would not be enough, since counts past the record wrap around. So I add a small function, oublier_pieces_demi_coup, that fills the whole table with zero. I call it from both remplir and apres_lecture, so every new or loaded game starts clean.

The test writes a count at half-move 341, then starts a new game with remplir. It sets one count at 401 and uses a level score_racine. It then expects partie_longue_nulle to return false. If 341 still held 2 from the old game, the rule would see a comparison it should not.

While I am in apres_lecture, I also call the language handler through a copy of its table entry, because g++ 12's UBSan misreads a direct call made from the table.